The workbench has no screen for working with aberration in observations, so users who need it cannot get to it from the screen set. The wanted outcome is an aberration screen that is registered and reachable alongside the observation and observation-plan screens.

Today registerAllScreens adds each screen to the ui::Workbench by its identifier. The observation-related entries are ObservationScreen under kObservationScreen and ObsPlanScreen under kObsPlanScreen. Nothing registers an aberration screen, so even once its class exists the workbench cannot open it. The fix is to include the observations/aberration_screen.h header and add AberrationScreen under kAberrationScreen, placing the call next to the observation registration. I use a named constant rather than a bare number like the 8 and 12 used elsewhere, because that keeps the id next to the screen's own definition and follows the named entries in this function.

The header, the class and the constant all still need to be written. I also need to check that kAberrationScreen does not collide with any existing id, whether numeric or named, since a duplicate could shadow another screen. Any menu or navigation code that lists screen ids probably needs the new entry too. A test should confirm that after registerAllScreens the workbench resolves kAberrationScreen to an AberrationScreen and that every existing screen still resolves as before.